The comment above the settings screen class packs the watched folders into one long sentence with the slots and debounce delay, and its lines wrap unevenly. It should read more plainly, with the watched folders stated on their own, while still saying what Save commits.

Today the class comment on SettingsView says the screen edits working copies of "the destination slots, the folders watched besides Downloads and the debounce delay", all of which reach config.json only on Save. The content is right, but the first sentence is crowded, and the wrap leaves some lines much longer than others. Sibling headers get the same reflow treatment, so this one should match them.

I keep the facts as they are: up to nine slots, keys always 1 to n in list order, switches that act at once, "Forget History..." confirming first, and onClose called from inside a click handler. The opening sentence now names only the slots and the debounce delay. A closing line adds that the watched folders are also a working copy, written on Save, so nothing the old text promised is dropped. This touches only a comment, so there is no behaviour to test. It is still worth rereading the save path to confirm the watched folders really are committed only on Save.